When a delete or move of songs is killed partway, for example by a crash, power loss or the process being ended, the MUSIC folder can be left with songs only partly moved or trashed. Today nothing repairs this, and the next operation simply works on the broken state. Any later operation that uses the MUSIC folder should first repair what the interrupted run left behind, before it reads or changes any song.

StartOperation runs the shared opening checks in a fixed order. It reads the settings unless the context already names the folders, then checks the folders required by `needs`, then checks that the table is not empty when that matters, and finally, for a writer, takes the MUSIC folder lock through HoldFolder. After that it returns the started operation. It never looks at whether an earlier run was cut off. Delete and move now write a journal before they touch files, and they keep it when a song ends up split, so there is a record to recover from. Something still has to act on that record. I'll call RecoverInterruptedWork(musicDir, ctx.ui) as the last step, only when `needs` includes kNeedMusic. Putting it in this one shared entry point means every operation that needs the MUSIC folder gets recovery without each one calling it separately.

For writers, recovery happens after the lock is taken, so two processes cannot both mend the same folder. A reader that needs MUSIC runs it without holding the lock, and I'll probably need to look at whether that is acceptable. Entry points that skip StartOperation need their own call: the GUI scan, and the CLI's new OpenMusicFolder. I'll update the header comment to list this final step. Tests should cover three things: a journal left behind after a kill is consumed by the next start, nothing changes when no journal exists, and any message it produces goes through ui.